The start-up benchmark sets the program against a bare toolkit frame that only shows a window. That tells us the program is slower and heavier than an empty frame. It does not tell us how much of the gap is the toolkit laying out real controls and rows, and how much is the program's own start-up work. I want a third comparison in the same run: the main window's controls and the home view's rows in a plain frame, with no program logic. Its start-up time and idle memory should be reported alongside, as ratios against the program, so the toolkit's cost can be told apart from ours.

Today BM_StartupAgainstBareFrame starts two executables in every round. QUILLERY_EXE is timed until its ready descriptor fires and its window maps. BARE_FRAME_EXE is run with "--stay" and timed until its window maps. A quilleryFirst flag flips each round so each program goes first half the time. The benchmark records median times, median resident memory and the per-round ratios between the two. The bare frame is a floor, but a very low one. A window holding the same list, labels and status text pays layout and font costs that an empty frame does not. So start_ratio mixes toolkit cost with program cost.

I'll add a third program, SAME_WINDOW_EXE, probably a new target that builds the main window's controls in a plain frame. For it to be a fair twin it has to show the same content the real home view shows. The cleanest way I see is to have the Fixture compute that content once. It builds a ForumBrowser, feeds it ApiClient(...).GetSections() against the local forum server, calls Render(), and passes the label, status and rows as command-line arguments after "--stay". This reuses the program's own rendering code, so the strings match, while the timed process does none of the fetching or model work. The alternative is letting the plain frame contact the server itself, but that would put network time back into the measurement and blur the split. Converting wxString with utf8_str() keeps non-ASCII section names intact through argv.

That forces a change to SecondsUntilShown. It takes a single optional const char* arg and calls execl, which cannot carry a variable number of arguments. I'll change that parameter to a const std::vector<std::string>& defaulting to empty. I'll build a null-terminated char* array from it after fork and call execv. The exec happens in the child right after fork, and the vector stays alive in the parent for the whole call, so the c_str() pointers stay valid. The bare-frame call becomes {"--stay"}. The Quillery call passes nothing, just as before. A failed exec still falls through to _exit(127).

The round structure generalises from two to three. I'll use an enum with kQuillery, kBare, kSame and kPrograms. The boolean flip becomes a firstInRound index that advances by one modulo kPrograms, so each program leads in turn and order effects spread out. With Iterations(10) and three programs the rotation does not divide evenly, which is acceptable for medians. Times and memory go into per-program vectors. I keep the existing counter names (start_ms, bare_ms, start_ratio, rss_mb, bare_rss_mb, rss_ratio) so earlier results still line up. I'll add same_window_ms, same_window_rss_mb, start_ratio_same_window and rss_ratio_same_window.

Edge cases matter too. If the forum server is not up, the Fixture now returns early with no profile, and the benchmark already skips on a null profile. That makes the unset sameWindowArgs harmless. If GetSections fails or returns nothing, Render still gives a label and status, so the plain frame shows an empty list. The existing check that skips on a negative time or zero memory covers a same-window program that never maps.

Beyond this file, the build has to define SAME_WINDOW_EXE and build that program. The program itself must accept "--stay" followed by label, status and rows, and stay open. That build wiring and argument parsing still need a look. As a check, I'd run the benchmark under the display script and confirm that all three medians are positive and that same_window_ms falls between bare_ms and start_ms. The plain frame's window should also visibly match the home view.